The test pty client always runs with the test process's own identity. When the suite runs as real root, the client gets root's exemptions from tty rules, such as opening an exclusive port. Tests then miss behaviour ordinary serial programs see. Clients should be able to run as an ordinary user.

At present PtyClient has a default constructor, and Start takes a program and its args and launches the client script under the current process's credentials. When the suite runs as the machine's root, every client is root. The tty layer then lets it through where an ordinary user would be refused, an exclusive port for example, so tests of those refusals do not show what most serial programs meet. I'll give the constructor an optional uid, defaulting to -1 so existing callers are unchanged. Start will take the whole command line, meaning a wrapper (or nothing) in front of the client script, plus that uid.

A uid >= 0 means the client runs under that uid, with it as the group too, and with no other groups. I'll pick a fixed uid that no account uses. OrdinaryUserUid returns it only when we are the real root. Otherwise it returns -1, because a non-root process is ordinary already, and the tty layer treats root of a user namespace as an ordinary user. That check, and dropping groups before the exec, still need writing in the source file. The Preloaded path, which runs the client through vsp-run, has to pass the uid along too. A test should confirm that a client under OrdinaryUserUid is refused an exclusive port.